Two tests in the vCard suite are much slower than they need to be. The import test with many repeated cards and equal keys builds 60000 cards, and the from-file test puts a 3 MiB line into one entry. Both should keep testing what they are for: an import with plenty of real duplicates and many equal sort keys, and agenda lines longer than the reading block. They should do it with far less data, so the suite stays quick to run and people keep running it.

GrandeConMuchosRepetidosYClavesIguales draws 60000 cards from 10 first names, 7 surname spellings and birthdays spread over 100 years and 12 months. It expects more than 5000 duplicates and checks that the count equals the number of cards minus those kept. Most of that volume adds run time and no new coverage. I will cut it to 8000 cards. With fewer cards, repeats would become rare, so I also narrow the birthday years from 100 to 10. The threshold drops from 5000 to 500. The exact check, duplicados equals cartas.size() minus esperado.size(), is what pins correctness. The lower bound only guards that the test still produces a meaningful number of duplicates and equal keys. The generator is seeded, so the counts are deterministic. Still, I should confirm that the new data clears 500 with some margin.

In IgualQueDesdeElLibroEnMemoria, the long Varios entry only has to be longer than the reading block. A length of (1 << 20) + 5 is probably just over it. The next entry already uses a name of (1 << 20) - 3 characters, just under it. Together they test lines on both sides of the block size without the cost of 3 MiB.

Shorter lines near the block size land closer to the buffer's edges. The line reader's Siguiente only returns false for an empty window after its LF search. It should instead check first, at the top of its loop: when p_ reaches fin_, either stop at end of file or refill and try again. That way an empty window is never mistaken for the end of the input. The test should still compare reading from the file against the in-memory book for every entry.